The radio device list shows serials cut to five characters, and the settings dialog treats that cut text as the device's serial. Two devices whose serials share the first five characters cannot be told apart, and a tool's device, whose serial stays whole, never matches its list entry. A point measurement whose duration is not a number, is negative or is very long also breaks its progress bar.

Today parseRadioDevice fills the record and then right-justifies the serial to five characters with truncation on, so "1234567" becomes "12345". parseToolDevice only pads a short serial to five and keeps a long one whole. The record holds only that one serial, so the list loses what the device really has, and comparing a list row with a tool's device compares different strings. I will keep serial as the text shown and add a second field holding the padded, uncut serial. That field is what gets sent and what tells devices apart. parseRadioDevice can first parse like a tool, which fills the full serial, and then cut only the shown one. A small helper that compares vendor, model and full serial gives one meaning of "the same device". The dialog stores the full serial in the serial cell's user data, and it probably needs its own matching code reviewed to use that instead of the cell text.

The progress bar counts tenths of a second in an int. I will add a helper that refuses NaN and negative values and saturates duration × 10. It treats INT_MAX as too long, so 214748364.6 s is still counted and 214748364.8 s is refused. The tests should cover padding, cutting and the full serial for both parsers, and for the duration helper: the boundary, a huge value, infinity, NaN, a negative value, and the dropped part of a tenth.